Asking for cox-nloglik, aft-nloglik or interval-regression-accuracy as an evaluation metric is refused today, because the metric builder has no implementation for them. Users training survival models (Cox or AFT) cannot monitor fit on their validation data. These three metrics should build and work like the others. The AFT metric must honour the configured loss distribution and its scale.

The `build` function in the metric factory switches on `MetricKind`. Today `CoxNloglik`, `AftNloglik` and `IntervalRegressionAccuracy` fall through to the same `break` as `Nll` and `Crps`. From there the caller probably reports the metric as not offered in this build. I am adding survival metric classes in a new survival header and including it here. Then each of the three cases returns its own instance. Cox and interval accuracy take no parameters. The AFT metric needs the distribution and its scale from `choice.aft()`. The scale field is probably wider than float, and the metrics elsewhere work in f32, so I narrow it with `objective::narrow_f32`. That matches how quantile and expectile levels get narrowed, rather than adding a new double path. `Nll` and `Crps` stay on the refusal path.

On the test side, the refusal test must drop the three survival cases and keep only nll and crps. New tests should show each survival kind builds without error. They should also check that the AFT metric takes on the configured distribution and scale, rather than quietly using defaults. Numeric checks of the metric values belong with the new survival metric tests.